Every place that reads a control item's window id has to cast it to a 16-bit signed integer before handing it to the window API: the envelope ruler, graph, row strip and page, the list and text views, the wheel, the effects and XY dialogs. These casts clutter the code and can silently hide a type mismatch. Items should carry their window id in a type the window calls accept directly, with no conversion at each use.

In this file, drawScale, envRulerDraw, envRulerDrawBeats and envRulerZoomDrag each start by turning item->windowId into a WinId through static_cast<std::int16_t>. The same pattern repeats in the graph, row strip, page, list, text view, wheel and dialog handlers. The cast suggests that windowId is declared with a wider or differently signed type than WinId, which is probably a 16-bit signed value. A truncating cast at every call site is the wrong place to fix that. If an id ever fell outside the 16-bit range, the cast would quietly turn it into a different window instead of the compiler reporting the mismatch.

The cleaner fix is to give the field on ControlItem the right type, so that reading it yields a WinId. That declaration still needs checking. Every "const WinId win = ..." line then becomes a plain assignment, and calls like winIsShown, winInvalidateRect and fxEngineOf take item->windowId directly. The same reasoning applies to item->id, which is cast before selectorSelect and before the selectedItem comparisons in the graph drawing, so its type needs a look too. I will keep mainPageEngine(item->windowId) as it is. Behaviour should not change for any id the casts already preserved. A test should check that the code builds with no narrowing warnings, and that drawing and hit-testing still find the correct window for both low and high valid ids.